The test helpers describe a board (its figure letters, cell kinds, extra property lines, whether event functions are written, cell size and board position) with a struct called BoardSpec, and every test holds it in a local named spec. The name reads like a test specification or an expected result rather than a layout to build from, which makes tests harder to read. I want the description renamed to BoardPlan, since test authors must write that name. Variables and comments should match across the helper header and every test that builds a board, with no change in what the boards do.

The helper header holds a BoardSpec struct. It has figures (rows of kind letters), cells (rows of '.', 'g', '#', 'n'), extra property lines in which "{s}" stands for the table suffix, plus withEvents, cellSize, boardX and boardY. boardScript turns one into the scene script: the event functions if asked, the props table, one field table per figure and cell-type pair, then the extra lines with the suffix filled in. The fixture's build method sizes the board element and the pictures from it. It copies it into written so events are declared only once, then loads the script with a suffix numbered by builds_.

The trouble is only the name. In test files, "spec" sits beside cases, expectations and assertions and reads as though it describes what should happen, when it is the layout the board is built from. "Plan" says what it is: something to build from. Nothing in the behaviour is wrong, so this is a rename and nothing more.

I could add a type alias and keep the old name working, but then both names would float around the tests and the confusion stays. The struct is used only by test code, so I rename it outright. I rename the parameter and locals from spec to plan as well, and fix the comment on build that says it sizes things "to the spec". Inside boardScript and build, every plan.figures, plan.cells, plan.extra, plan.withEvents, plan.cellSize, plan.boardX and plan.boardY access keeps the same member. The BoardPlan written copy keeps its name, since it already describes its role.

Member names and their order stay as they are. That matters because tests use aggregate initialisation, such as BoardPlan plan{kSmallLayout, {}, std::move(extra)} or a three-brace list of figures, cells and extra, and those keep binding to the same fields. Default values are not touched. So withEvents still defaults the same way and tests still clear it explicitly where they write their own onDestroyed.

Beyond this header, every user has to follow: buildSmall, the drop-chance cases in the properties tests, the beam test and its built copy, the reset and self-answering-event tests in the effects suite, the seeded-generator replay, and the tutorial helper. tutorialBoard's return type changes too, and its feed test pushes onto plan.cells and resizes plan.extra. There are probably other test files I haven't opened yet that name the struct or a local spec. I'll search the whole test tree for both and leave none behind, or the build breaks.

No new test is needed, since nothing changes in behaviour. The check is that the suite compiles and that the existing tests, such as the drop table length of 527 and the two seeded replays giving the same layout, still pass unchanged. A final search for BoardSpec and for stray uses of spec in these files confirms the rename is complete.